The memory of a possibly late reply is kept on the serial port object itself. But whether a reply came whole in time, and how long the line must stay quiet before the next command, is part of the command protocol. It is not part of moving bytes. Keeping it on the port mixes the two layers, and any other user of the port carries state it has no use for. I want that memory to belong to a command-level object that wraps the port. Exchanges, sends and reads should run through that object, and the late-reply behaviour should stay exactly as it is now.

Today every entry point in this channel code takes a Port& and keeps its bookkeeping in port.lateReplyQuietMs. NoteLateReply raises that value to the limit that ran out when an exchange or an untimed read fails. LetLateReplyPass reads it: at zero or below it returns at once. Otherwise it keeps reading single bytes with that time-out and drops them. When a read comes back empty it resets the value to 0 and lets the command go. If the bound runs out first, it refuses the command. CollectReply and SendCommand call Read, Write and ClearInput directly on the port, and the read helpers call Read on it.

The trouble is where that integer lives. The port is a transport, but lateReplyQuietMs is protocol state: it encodes the rule that a late answer must never pass for the next command's. With it on Port, the transport type has to know about a rule it does not enforce, and a plain port handed to other code carries stale quiet state with it. The header now includes comm/port.h only to reach this field and the I/O calls.

I will take a CommandLink& everywhere instead of a Port&. The link owns lateReplyQuietMs and offers the same Read, Write and ClearInput that the code uses now, so the bodies change only in the name of the object they call. I could add a separate state parameter beside the Port& to every function, but that doubles the arguments and lets callers pair a port with the wrong state. I could also subclass Port, but that still ties protocol state to the transport type. A wrapper keeps one object per conversation and leaves Port clean. The header comment should then say that the link remembers, and its include should point at engine/command_link.h.

The behaviour must not move. NoteLateReply still only raises the value. ReadReply still notes a failure only for untimed reads with a usable buffer, because ReadUntilPromptTimed polls and expects silence. The quiet wait still stays outside the command's own time, and the line still gets no command if it will not go quiet within twice the noted limit. One new edge comes from the split: the state is now per link, not per port. If two links wrap the same port, each keeps its own memory, and a late reply noted on one would not hold back a command sent through the other. Callers should keep one link per port, and the link must outlive its use of the port. Every other caller of these functions in the project still needs a look, since each one now has to build or receive a link.

The tests and the fuzzer change together with this. Each test builds a ScriptedPort, wraps it in a link and passes the link in. Its checks stay on the port: Touched, LastReadTimeoutMs and Pending. That matters, because it shows the link forwards time-outs unchanged and leaves the port alone for an empty command or an unusable buffer. The fuzzer sets lateReplyQuietMs on the link rather than on the port.

Beyond the existing tables, one test should pin down the memory itself. It should make an exchange time out through a link, then send a next command through the same link. That command must first wait for quiet and drop the late bytes, and must get kChannelDeadline if the line keeps talking.